The status model's sensor file still uses the old value codec vocabulary: TrueOrOne for the Connected flag, a ReadMissing hook, and hand-maintained kind tables. For example, SensorTraits::kKinds is a fixed array of 18 entries that has to be kept in step with the sensor classes by hand. The status code should move onto the shared XML value codecs that the rest of the status layer is adopting, so that every family reads and writes values the same way and kind lists cannot drift.

Right now CSensor::ConnectedText::Read parses the Connected text through TrueOrOne::Read and passes the result to SetConnected. ReadMissing sets Connected to false. This file also defines SensorTraits::kKinds as an 18-element array of kind_entry calls, one per sensor class, from CCANTempSensor through COnboardCabinetFanControlSensor. The header has already switched to the new codec names. ConnectedText::Write calls TrueFalse::Write, and the declared hook is ReadEmpty. That means this translation unit no longer matches its declarations.

The first fix is to make the read side match the header. Read should call TrueFalse::Read, so reading uses the same codec that writing already uses. The ReadMissing definition should be renamed to ReadEmpty, and its behaviour stays the same: an absent or empty value still means "not connected". I need to check that the new visitor calls ReadEmpty for an empty element as well as for a missing one, since that decides whether false is the right default in both cases.

The kKinds array should go. The base header now has a KindTable<Base, Kinds...> template that builds the entries from one list of kinds, so SensorTraits probably takes its table from that in the header. The DCIO device file drops its kKinds array the same way. I should confirm that every one of the 18 sensor kinds is still listed, and that lookup by xsi:type still resolves each one.

A test should pin down a round trip of Connected: both true and false, plus a missing element reading as false. It should also check that each sensor type name still builds the right class.